The user store still pops up its own error dialogs whenever a database statement fails, so the caller can't decide how or whether to show a failure. It also can't tell a failed lookup from an empty result: deactivating a user can report that no inactive state exists, and changing one's own password can report that the user doesn't exist, when the query simply failed. I want the store to show nothing itself, keep the last failure for the caller to collect and display, and report a database failure as a failure rather than as "not found" or "no inactive state".

Today every failure path in the store reports on its own. listar, leer, crear and administradoresActivos call MostrarError with kModulo and a process name. The transaction paths in modificar, desactivar and confirmarConAdministrador do the same with m_db.lastError().text(). The writes go through Ejecutar with its show flag set, the option lists through leerOpciones, and the single values through ObtenerValor. The header even promises that failures "have already been shown" when Fallo comes back. The sibling generic registry is already moving to returning a failure in its result instead of showing it, and the store should follow that model.

The second problem is worse than the dialogs. cambiarClavePropia asks ZExists whether the user row is there, and a failing query and a missing row both read as false, so the caller hears NoEncontrado. desactivar picks a non-active state through ObtenerValor, and on failure the empty string turns into SinEstadoInactivo. Neither one is a real answer. I need the store to know, after a read, whether that read failed.

Many methods are const readers, and I don't want to change every signature to return a result pair. So I keep a mutable Resultado m_fallo. A private anotarFallo records a failure, and a public tomarFallo hands it over and resets it to exito with std::exchange, so a failure is taken exactly once. On top of that I add three small private helpers inside the store, so the shared helpers with built-in display drop out. leerLista wraps LeerListado and records its error text along with the SQL. valor runs a forward-only query and returns the first column trimmed, or an empty string when there is no row. ejecutar runs a write, records the query failure and passes back numRowsAffected through an optional pointer. After valor, cambiarClavePropia and desactivar check m_fallo.ok() before they read emptiness as "not found" or "no inactive state". That closes the ambiguity without changing what a successful call returns. I replace the remaining direct MostrarError calls with anotarFallo built from the query, or from the connection's error text when a transaction won't open. For the commit failure I use t.error() instead of the connection's last error, since the transaction object holds the reason.

A few edge cases. crear still checks the message text with EsErrorDuplicado first and returns Duplicado without recording anything, because a duplicate is a normal outcome, not a fault. modificar and desactivar still return NoEncontrado when zero rows change. cambiarClavePropia keeps the old digest in the WHERE clause, so zero rows still means ClaveIncorrecta. idDe goes on converting the string with toLongLong, so a missing user gives 0 as before. generoDe returns an empty string when there is no row.

Beyond this file, the header needs the new declarations, the app/resultado.h include and a corrected comment on ResultadoUsuario. Every caller that gets Fallo back, or an empty list or value, must now call tomarFallo and show the result itself. Otherwise failures become silent. I still need to go through those callers in the user forms one by one.

A test should run the store against a connection whose statements fail. It should check that desactivar and cambiarClavePropia return Fallo, not SinEstadoInactivo or NoEncontrado. It should check that tomarFallo returns a failure carrying the process name once ("DesactivarUsuario()", "CambiarClave()" and so on) and exito on the second call, and that no dialog appears. On a healthy connection it should check that tomarFallo reports exito after successful calls, and that a duplicate user still gives Duplicado.